The engine's visibility entry point is being renamed, and the benchmark tool's visibility command still calls it and documents it under the old name. As a result it no longer builds. The visibility benchmark needs to keep timing the same pass and keep its usage text accurate.

VisibilityBench loads and rebuilds a level. It then loops over the chosen render methods, sets engine->m_settings.m_renderMethod to each in turn, and times a call to ProcessSectors(engine->m_view), printing the visible sets afterwards. The engine now exposes that pass as ProcessAllSectors, so the old call no longer resolves. I only rename the call site. The timing window, the per-method loop, and the PrintVisibleSets output stay exactly as they are, so the measurements can still be compared with earlier runs.

The usage comment at the top names the function too. I update it so the help for "qzbench visibility FILE [METHOD]" stays correct, and rewrap that line. I should grep the rest of the file and the project for any other ProcessSectors callers. I also need to confirm that ProcessAllSectors takes the same view argument and has the same semantics. The check is that the tool builds and that the visibility command still prints per-method results for both method 2 and method 0.